The extension class that implements the Korvel paint, gallery and scroll interfaces still declares many of its forwarded operations with the opaque KvlArg placeholder. Examples are the mouse, key and notify hooks, GalleryQuery, ActiveGalleryCall, ActiveGalleryNotify and the scroll callbacks. GetGalleryAxisLabel also still has a signature that no longer matches what the chart passes in its label loop. The class should spell out the real argument types and meanings the chart uses, so that readers and chart types see what each slot carries. The declarations should also stay in step with the chart-type base class, which is being retyped too.

Today this class declares OnMouseInput, OnKeyInput and OnGalleryNotify as three KvlArg values each. GalleryQuery takes an index plus four KvlArgs. ActiveGalleryCall and ActiveGalleryNotify take an index plus three KvlArgs. OnScrollChange and OnScrollPosition take two. Most of these forward straight to the active or indexed CGalleryBase. For example, OnKeyInput returns 0 when the active gallery is held suspended or when there is no active gallery, and otherwise hands its arguments through. Because everything is KvlArg, the header says nothing about what the chart actually supplies, and chart types have to guess.

GetGalleryAxisLabel is worse. It takes a double value, a char buffer with a size, a label index and an output rect. That does not describe the chart's label loop, which works with a gap, a position, a value it can update, and a text buffer. The chart-type base is moving GetAxisLabel to dc, axisCode, major, a double* gap, a double position, a double* value, a LONG* labelIndex and a KvlTextBuffer*. FormatDateAxisLabel follows the same shape. This class has to declare and forward exactly that, or the overrides stop lining up.

I am retyping each slot to its real meaning instead of keeping KvlArg and documenting it in comments. The comment at the top of the base header already says that pass-through arguments keep the chart's types, and KvlArg defeats that. The new types are as follows. The mouse and key hooks take a DeviceContext, a const KvlRect, and a scaled or reserved LONG; they form the paint bracket, which OnMouseInput opens with the scaled flag and OnKeyInput closes. OnGalleryNotify takes a dc, a code and a reserved value. GalleryQuery becomes what, a, b and c. ActiveGalleryCall becomes code, a and b. ActiveGalleryNotify becomes a dc, a force flag and a scaled flag. The scroll callbacks become first and last. NotifyGallery's parameter is only renamed, to code. Paint, ReservedCall and ScrollReserved keep their current shape.

Everything downstream must follow in the same step: the .cpp forwarding bodies, the CGalleryBase virtuals, the recording test double and every concrete chart type that overrides these methods. Any chart type still declaring KvlArg overrides would no longer override anything. I still need to check the ActiveGalleryNotify and scroll implementations against the new types, and whether the mouse and key bodies in the chart types read their arguments in the new order. The edge cases are behaviours that must not move. OnMouseInput returns 0 with no active gallery, and on its suspended path it resumes the gallery and returns 0. GalleryQuery returns -1 for an unknown index. GetGalleryAxisLabel returns E_INVALIDARG for an unknown index. NotifyGallery returns 0 without a site.

The tests should use the recording gallery to pin forwarding. Each retyped call should reach the indexed or active gallery with the dc, rect pointer, codes and flags unchanged and in the same order. GetGalleryAxisLabel should pass gap, position, value, labelIndex and the text buffer through in that order. The tests should also cover the null and invalid-index returns.